The trailing comments in the ModuleDescriptor struct don't line up. The `query` member has a longer declaration that pushes its comment out of line with the others. The other sources show the same drift. I want the code formatted the same way throughout, so diffs stay clean and the headers read evenly.

In ModuleDescriptor, the comments after `action`, `name`, `table`, `helpKeyword` and `openRight` sit in one column. The comment after `data::ModuleQuery query;` starts further right because that declaration is longer. Other files drift the same way: the Command struct, the envelope enums, nested ternaries, and long call argument lists all differ in alignment. This looks like hand formatting rather than a shared formatter style. I'll re-run the formatter across the sources instead of fixing this one struct by hand. That way every struct gets its trailing comments aligned to its own longest member, and the same column and line-length rules apply everywhere.

Nothing should change in behaviour. Member order, names, default values such as `number = 0`, and the `createPanel` function type all stay as they are. The only thing to check is that the build compiles unchanged. Formatting-only work needs no new test, and the existing wiring tests should keep passing as they do.